In the score window, pressing "Tocar" can give no sound at all when the synthesizer cannot play, and nothing tells the user why. The window should say in plain text why nothing is heard, and say nothing when it does sound. Without this the user cannot tell a broken setup from a silent segment.

Today the score window has a "Tocar" button that calls TocarSegmento, and it plays the selected segment through the synthesizer output. When that output cannot sound, the click looks the same as a working one. I want a word-wrapped label between the toolbar and the splitter. It stays hidden and empty when playback works. When it does not, it becomes visible and carries the reason. The window then explains itself without a modal dialog interrupting every click. I put the work in one method, MostrarSilencio, so the logic lives in one place. It probably gets called after a play attempt, and perhaps when the window opens. Where the reason itself comes from, probably something the synthesizer output reports, still needs a look.

The test should not assume whether the test machine has audio. It pins the invariant instead: after selecting segment 0 and clicking Tocar, txt_Silencio is visible exactly when its text is non-empty. The label has to be public so the test can reach it.